Songs whose times lie absurdly far in the future (for instance a loop end, or a loop start, that falls years or centuries away at the slowest tempo), played looped or with a huge repeat count, push the sequencer's loop-jump frame arithmetic past what 64 bits hold. Playback of such files should stay well defined: the song keeps rendering normally, and a jump that would come impossibly late simply never comes.

JumpFrame computes when the jump-th loop pass ends. For an unmarked song it multiplies (jump + 1) by the song's length, floored at BlockFrames, in 64-bit integers. With a long song and a jump count near the int limit, that product overflows. For a marked loop it hands exactEndFrame + jump * pass to llround, which gives no meaningful result once the value is out of range. I cap both at a "never" value of 2^61. That is far past any render, yet leaves room below the 64-bit limit to add a song length or a clock without overflowing. For the integer case I check the product in double before multiplying. Clamping means successive jumps can stop advancing. DispatchLoop would then keep finding a jump inside the same block and loop for ever. So when a jump lands before the pass it ends began (jumpAt - loop.startFrame < playing.passOrigin), I end the song instead of spinning.

The loop markers need matching limits. MaxFrame moves to a shared header. MarkLoop should drop a loop whose start lies at or past MaxFrame, since its events are dropped anyway, and should clamp the exact loop end to MaxFrame. Tests should cover three songs: a loop end past the last frame, a loop end past what 64 bits hold, and a loop start past the last frame. For each, JumpFrame must be non-decreasing up to jump 2147483647, and PlayedFrames must stay at least lengthFrames. With repeats -1 and 2147483647, two seconds must render with the clock advancing and the song still playing.